The prefix window accepts any file under the size limit as a custom prefix audio, even when it is a WAV, text, or an MP3 in a different format from the generated messages. The prefix is supposed to be joined onto those messages, so only audio in the messages' format should be accepted. A wrong file should be refused when it is picked, with a message that names the format required.

Today onCustomPathChanged only checks that the file exists and that it is no bigger than PrefixStore::MaxCustomBytes. After that it enables the preview button. Any bytes pass, so a WAV or a 44.1 kHz stereo MP3 becomes the prefix and probably produces broken output once it is spliced onto a message. I'll add one more branch after the size check. It reads the file with readRegularFile under the same limit and, if the read succeeds, asks MessageAudio::hasMessageFormat about the bytes. If the format is wrong, it shows "请选择" plus MessageAudio::formatName() plus "文件!", clears the path and disables preview, matching the existing refusals. If the read itself fails, I don't add a new message here, so those files fall through to the existing handling.

Checking only in the window isn't enough, because PrefixStore::storeCustom can also be reached directly. It should apply the same check. Tests should cover WAV, text, a 44.1 kHz MP3 with and without an ID3 tag, and a truncated valid file. Each should produce exactly one box with that message, and storeCustom should refuse each one. Existing test fixtures must now write real message-format bytes.